The fax server takes a fax-file report from any program of the user that can reach its link, as long as a conversion is under way and the named file looks like a fax file. A stray or wrong report can then take a file that is not the current job's, such as an archived job's fax in the backup folder, and make it the current job's fax, moving it from where it belongs. Only the current job's converter, or a program it starts, should be able to hand in a fax. The file should lie in the job's own folder and belong to no job there.

Today `DocumentEnd::handle(faxFile)` first checks that the host is busy and that there is a current job. It then runs `checkReportedFaxFile`, which requires a regular file (no symlink, no NUL) that starts with the fax file signature. After that it takes the file as the job's fax. Nothing asks which process sent the report or where the file lies. So a report naming, say, an archived job's `.apf` in the backup folder passes every check. That file then leaves the archive.

I want two separate refusals. The first is about the sender. `handle` gets a `senderProcess` argument that defaults to 0, which means the report came from this process. When the sender is nonzero, I ask `platform::processDescendsFrom(senderProcess, loop_.converterProcess())`. If it fails, I show "Reported fax file refused: process … is not the converter of …". I use descent rather than an exact pid match because converters are often shell scripts that run `faxprint` as a child. An exact match would refuse exactly the legitimate case.

The second refusal is about the file's place, in a new check next to the existing one. It resolves both the file's folder and the ticket's folder with `realpath` and compares them. A string prefix test would be fooled by `..` or a symlinked directory. Inside the folder, the check refuses a file that:
- ends in `.ini`, because it is a ticket;
- ends in `.apf` and has a ticket beside it, because it is another job's fax;
- `ticketNaming` names as some job's document.

The job name is now read before these checks so the messages can name it.

Other code has to change too. The link receiver has to pass the sender's pid into `handle`; I still need to look at how it learns that pid. `JobLoop` needs a `converterProcess()`, and the process-ancestry helper must exist in `platform/watched_program`.

The tests add a `ForgedReportTest` fixture. It builds an empty fax file with `apf::makeFileHeader`, which is why `apf_format.h` is included. It also puts an archived `old.ini` and `old.apf` in the backup folder, and it installs a shell-script converter under the `txt` file type. Two tests cover the two refusals:
- In the first, the converter writes a `.started` marker and sleeps. While it sleeps, the test runs `faxprint send-raw` itself, naming `old.apf`. The log must say the report was refused and that the sender "is not the converter". `old.apf` must still exist, and no fax may appear for the job.
- In the second, the converter first reports `old.apf`. That must be refused with "lies outside the job's folder". It then copies its own fax to `.mine.apf` beside the job and reports that. The job must be archived with Outcome `sent`, and `old.apf` must stay.

I also firm up `ASendWithoutOutcomeIsCutAfterItsLimit`. It waited for `FailTimes` to become 1 and only then looked at the transfer log. That races a ticket still being written, and a retry could change the ticket under the test. I set `RetryInterval` to 60 so only one attempt happens. The test then waits for the `"result":"cut"` line in `transfer.log`, which is the attempt's last word, and checks `FailTimes`, `Reason` and `InFax` after it.